When a submission is archived, its form mail and receipt go out in a single SMTP attempt, and a failure either loses them or fails the request. An archived run should keep each mail so it can be delivered later, and report it as "queued for" instead of "sent to".

Today send_message writes the header file and encrypts the body when asked. It gathers the pending and extra attachments, then runs run_mail_session once. It always returns 1, and any result other than kSent ends the run. Its callers, send_form_mail and send_receipt, ignore that return value and always log "sent to". A run that has an archive_id should instead hand the mail to the archived path, send_archived_mail. That path either sends it now, queues it, or reports failure, and the header and body fds have to be cleared the same way after it. I keep one entry point rather than a second function. It gains a delivery_kind argument, defaulting to "form_mail" so existing callers keep working, and send_receipt passes "receipt".

To tell the callers the mail was queued I add kMailQueued = 2 as a return value. I use that instead of changing the return type, since every other path still returns 1. A kFailed result still ends the run through fail_request. Tests should check that an archived run with a temporary failure logs "queued for", that a non-archived run behaves as before, and that a receipt is recorded with kind "receipt".